The code that looks up a candidate's rank in the index of typed words spells out the decoding of each six-byte chunk record inline, in long chains of casts and shifts, and repeats that decoding within one function. It is hard to read and easy to get subtly wrong. The nearby search path also builds the same narrowed statement in two places. I want the record decoding stated once and the search narrowing expressed as a single path, with results, ranks and the corruption error exactly as they are now.

In `word_index_ran…`, each candidate is placed by a binary search over its chunk's records, which are `RANK_RECORD` bytes each. Bytes 0–1 are little-endian low bits, and bytes 2–5 are a little-endian 32-bit rank. The comparison inside the search, the exact-match check after it, and the rank read all assemble these bytes by hand. The check also goes through a pointer `r` built with a `records ? … : nullptr` guard. I plan to add two small file-local readers, `record_low_bits` and `record_rank`, next to `RANK_RECORD`, and call them at all three sites.

The guard can go. The match test short-circuits on `lo == count`, so a record is read only when `lo` is a real index and the chunk has records. That also covers an empty chunk, where `count` is zero. The `DatabaseError` with `SQLITE_CORRUPT` for a missing match stays as it is. The casts to `uint32_t` before shifting must stay, so that byte 5 shifted by 24 cannot overflow a promoted `int`.

In the search code, the by-rank branch duplicates the statement building that the candidates branch already does. `first_by_name` probably already returns the same optional list of ids as `access.candidates`. If so, I can set `candidates` from it when sorting by rank, and fall back to the trigram candidates only when that gives nothing and the query is non-empty. Both paths then share one narrowed statement. The comment on `search` should then say it is the word index that narrows a page, not "few files".

Tests should pin ranks whose high bytes are set and a missing low-bits match, which must still raise the corruption error. They should also confirm that rank-sorted and plain queries return the same pages as before.